The window tests drive the program the way a user would: they trigger menu entries, click buttons, read labels and check which message boxes appeared. Each test file does this through its own small helpers, and their names say little. One helper lets pending work run, one finds a control by name, and one returns the message box texts. The suites should share one common set of these helpers with clear names. A control that is missing should fail the test. The main window suite should use that common set, with every existing check behaving exactly as before.

The main window suite drives everything through its fixture. `trigger` looks up an action with `main->entry`, asserts that it exists and fires it, then calls `settle()` so that queued work runs. Other tests reach the "Aplica" about window's labels and button with `child<T>(window, name)`. They check shown boxes with `messages()`. After unloading a form or closing the main window, they call `settle()` and then send `QEvent::DeferredDelete` by hand before checking that the windows are gone. The Copseg and Clavef suites use the same pattern with the same vague names, so those helpers are probably copied per suite or live in an older shared place. I still need to check where they are actually defined.

The problem is naming and sharing. `settle` does not say what it runs. `child` reads like Qt's own parent/child lookup, when the point is to reach a window's named control without making the window's members public. `messages` could mean many things. I am writing one header in the `testsupport` namespace that every window test includes. In it, `runPosted()` sends posted events and processes events five times, which is "the work the program does between two user actions". `control<T>(window, name)` wraps `findChild` and adds an `EXPECT_NE` on null that reports the name. The box texts get the name `boxTexts()`, and I expect to put that in the same header, next to the msgbox test hooks.

I could keep the old names as aliases so this file stays untouched. That would leave two vocabularies for the same thing in the suites, which is the confusion I am trying to remove. Instead I rename each use in this file: `trigger`'s tail, the register-unload test, the about-window test, the exit-on-Yes and close-box tests, the backup-switch check and the missing-help check. The assertions and expected strings stay exactly as they are.

A few edge cases need care. `control` only records a non-fatal failure and then returns null, so a following `->text()` on a missing control would still crash. It has to return a value, so it cannot use `ASSERT`. The test still fails loudly with the control's name, which is acceptable. I believe `sendPostedEvents()` with no arguments leaves deferred deletes alone, so the explicit `sendPostedEvents(nullptr, QEvent::DeferredDelete)` calls must stay after `runPosted()`. Otherwise `QPointer` checks like `EXPECT_TRUE(!about)` would probably start failing. Five rounds of draining is the budget for chained posts such as focus handlers, focus moves and sent keys. If a chain ever needs more rounds, a test will show it.

The Copseg and Clavef suites need the same renames. Clavef now spells the password hash as `shell::hashPassword`, so I should check that this suite does not depend on a bare `hashPassword` either. The fixture must bring the `testsupport` names into scope. The `PrintTo` for `QString` in the header should make the `QStringList` comparisons print readable text. I also have to remove whatever old definitions of `settle`, `child` and `messages` exist, so nothing shadows the new helpers.

Nothing in the program's behaviour changes, so the tests to rely on are the existing ones. They should all pass unchanged. The exit button should be re-enabled after the register unloads. The about window should show "Programa : Quiromel" and go away on Command1. Exit on Yes and the close box should close every window. The missing-help box should read "No se encuentra la Ayuda del programa (Ayuda_Quiromel.html)". If any of these changes outcome, the new helper is not equivalent to the old one.